Tables written by another program can give their constraints names such as `pk_0check`, `nn_Acheck`, `pk_Zas` or `nn_9as`. These names only happen to contain words like CHECK or AS inside a bare identifier. Such tables compute nothing, but the console probably treats them as if they did. They should open like the console's own tables, log in normally and accept a password change.

The console reads the schema text of tables made elsewhere and looks for the words of an expression, such as CHECK, AS and DEFAULT. If it finds one, it decides that a column computes something. The existing `plainTablesOfAnotherProgram` test only covers one named constraint, `uq_zas UNIQUE`, where "as" follows a lowercase letter. It also has comments that hold such words. It never has a keyword sitting right after a digit or a capital letter inside a name. I suspect the scanner's idea of where a bare word starts and ends does not count every letter and digit as part of the word. If so, "check" in `pk_0check`, or "as" in `nn_9as`, would be read as a keyword. I still need to look at the boundary test in the scanner and make it treat ASCII letters of either case, digits and underscore alike, at both edges of a match.

The test should pin this down with names whose hidden keyword sits right after a digit (`pk_0check`, `nn_9as`), after a capital (`nn_Acheck`, `pk_Zas`) and after a lowercase letter (`nn_acheck`). It should use them with PRIMARY KEY and NOT NULL constraints on both tables. The existing checks should still hold: login returns "0 管理员" and a password change lands. The NOT NULL on `password` should not get in the way of the update, since the new value is never null.